Phrase words are checked for lower-case noun endings one at a time, and no word's result depends on the words before it. So "gut computer" and "blau gut marketing" count as noun-like only because of a later word. The wanted rule is different. The agent-noun and loanword endings (-er, -up, -ing, -ist, -tion) should be searched word by word in order. The search stops, finding nothing, at the first word too short for the next test. Plural endings and words the document also writes with a capital still count anywhere in the phrase.

Today `looks_like_noun_phrase` returns true if the display has a German capital. Otherwise it walks every word of the variant and ORs together `has_noun_ending` and `seen_with_capital`. `has_noun_ending` mixes two kinds of test. One is the suffix ladder: -er/-up at any length, -ing/-ist from 4 bytes, -tion from 5. The other is the plural test: exactly 4 bytes ending in -en, or 5+ bytes ending in -en, -eln or -ern. Each word is judged alone, so a short leading word never affects the result.

The simplest idea is to stop the existing loop early. That is wrong, because the loop also carries the plural and capital checks, and these must still see every word. "gut wandeln" has to stay true through the plural ending. So I split the tests. The plural test becomes its own per-word function, and it keeps exactly the old size bounds. The suffix ladder becomes a separate pass over the phrase, run before the per-word loop. Because the callback from `for_each_phrase_word` cannot break, I use `found` and `ended` flags to ignore the remaining words. In that pass, a word ending in -er/-up matches at any length. A word under 4 bytes ends the search. A 4-byte word without -ing/-ist also ends it. A word of 5+ bytes either matches -tion or lets the search go on to the next word.

The tests need updating, because their comment currently says every word is looked at. They should pin down four cases. "gut computer" is false, since gut has 3 bytes. "blau marketing" is false, since blau has 4 bytes. "marketing gut" is true, since the match comes before the short word. "gut wandeln" is true, since plural endings ignore the cut-off. Existing cases like "klar" through `seen_with_capital` should keep passing.